The small copy pictures beside each field and the notes in the details panel do nothing when clicked today: they show a tooltip saying they copy the field, but clicking them copies nothing, and the cursor gives no hint that they are clickable. A left click on a picture should copy that field (or the notes) to the clipboard, as the tooltip promises.

Today each copy picture in DetailsPanel is a plain scaled label with a pixmap and a tooltip, stored in m_copy. The panel already overrides eventFilter, but only for key presses such as Return and Enter, so mouse clicks on those labels go nowhere. The panel does not own the clipboard or the selected entry. So I want it to report only which picture was clicked, through a new copyRequested signal carrying the field index: 0 to 3 for the fields and 4 for the notes. The main window can then connect that signal to the copy logic it sets up alongside deletion. I am not turning the labels into buttons, because that would change their look and layout. Instead I install the panel as an event filter on each label and give it a pointing-hand cursor.

In eventFilter I handle a left-button MouseButtonRelease first. I find which of the five labels was the target, emit its index and consume the event. Other buttons and other objects fall through, so the existing key handling is untouched. A test should check that a left release on each picture emits copyRequested with the matching index, and that a right click emits nothing.